Closing the game window, or sending the program SIGTERM, SIGINT or SIGHUP, while something long is running (the computer's turn, a winner blinking, dice rolling) does not act at once. The close waits behind the delays and sounds. Keys typed before it are still handled after it. If the X display is lost, the process ends without saving. A close should finish the running action without waiting, drop the queued input, and keep what the game reached.

Right now a Close message is only posted onto the queue behind anything already there. The SDL backend posts it on SDL_QUIT. It waits with std::this_thread::sleep_until and polls SDL every 250 ms. So a handler in the middle of a computer turn keeps sleeping through its full delays, and input typed before the close is handled first. Signals are SDL's own, so SIGHUP probably does nothing useful. I want one entry point on Platform that marks close as requested, throws away the queue, and leaves a single Close for the loop. That way CanClose still decides, and waits and new sounds can check the flag and return at once. If CanClose refuses, the flag has to be cleared again so timing goes back to normal. I'm keeping it in the base class, not in the SDL code, so the test host behaves the same way.

The lost-display case can't go back through the message loop, because Xlib ends the process. So whoever owns the main window registers a save callback on Platform. It must draw nothing, runs at most once, and is cleared when the window goes. The SDL side also has to take over signal handling, make the sleep interruptible, and poll more often.

A test should close during the computer's Shut The Box turn, with keys typed in between. It should check that the saved preferences match a run that was watched to the end and then closed.